After connecting to a device (or switching to another), the panel icon is not refreshed when the first poll answers: a device that answers right away can keep showing the previous state. The icon should always follow the first answer, or its absence, after connecting.

Today two booleans carry one fact. `reachable_` and `markedUnreachable_` are both cleared in `connectToDevice`. That makes "nothing heard yet" look like reachable to `setReachable` and unreachable to `applyPollResult`. So when the first answer is a success, `markedUnreachable_ != !reachable` is false and `showPanelIcon` is skipped. Whatever icon was there before, possibly the unreachable one left from the previous device, stays. The two flags can also drift apart.

I'll replace both with a single `std::optional<bool>` that is empty until the first answer since connecting. `connectToDevice` resets it. `setReachable` calls `showPanelIcon` only when the new value differs, and an empty value differs from both true and false. `applyPollResult` calls `setReachable` only when the stored value differs from `volume.has_value()`. `updateMediaControls` reads it with `value_or(false)`. Any other readers of `reachable_` still need a check. A test should pin down three things: the first answer after connecting refreshes the icon whether it is a success or a failure, repeated identical answers don't refresh it again, and a change in either direction does.